Several UI test suites each carry their own copy of the same setup for running the whole program. Each copy installs logic-only dialogs, points XDG_DATA_HOME at a temporary home folder and restores it afterwards, and builds a TProgram over config folders inside that home. The translation coverage test is one of these copies. The copies should be shared so the suites cannot drift apart in how they isolate the user's data.

The translation coverage test defines TranslationCoverageTest itself. Its constructor swaps in TLogicDialogs through SetDialogs, saves XDG_DATA_HOME and redirects it to Home/data. Its destructor resets Program first, then restores the dialogs and the variable. The test body builds the TProgram by hand with default TProgramOptions and TConfigFolders under Home, then calls Start(false). The accessibility and program-sim fixtures repeat the same members and a Start(Port, Show) helper. I am pulling that into a shared TProgramFixture in ui/program_fixture.h, and this suite becomes a plain alias of it. The test then calls Start(QString(), false), which builds the program with an empty port, as the default options did, and without showing the window.

The ordering needs care. Program must go before the dialogs and the environment are restored, so the shared fixture's teardown has to keep resetting Program first. The old program-sim destructor did not reset Program. That suite also holds a simulator, so it keeps its own TearDown that drops the program before the simulator. Its Start took an AdapterOnly flag, so the shared Start probably needs that too, or the sim tests must set it another way. The existing German-coverage test should pass unchanged as the check that the behaviour is the same.